The end-to-end tests share the user's ~/.config/ostrel configuration with in-process clients and with programs they start that have no folder of their own. A daemon certificate pinned by one test then makes the next test's client refuse a daemon on the same port. Each test run should have its own configuration home, kept apart from the user's and from other runs.

The test main enters a private network namespace first thing, before any thread exists, and then hands off to gtest. Nothing sets a configuration location. So clients running in-process, and started programs that have no folder of their own, fall back to the user's ~/.config/ostrel. A pinned daemon certificate from one test stays there, and a later test's daemon on the same port is rejected. It also writes into the real user's config.

I plan to create a temporary directory in main with the existing TempDir helper from the test support header. I point XDG_CONFIG_HOME at it with setenv before InitGoogleTest, so every test and every child process inherits it. This is one process-wide setting and does not need changes to each test. The TempDir object has to outlive RUN_ALL_TESTS, so I declare it as a local in main. I set it after the namespace step and before any threads start, because setenv is not thread-safe. I still need to confirm that the config code actually reads XDG_CONFIG_HOME. A test should check that back-to-back daemons on one port connect without a certificate mismatch.